Across the codebase, functions returning std::expected pass errors upward by hand: call, test for failure, return std::unexpected(error), then dereference the value. This boilerplate clutters simple functions such as folder resolution and invites slips. We want a single, uniform way to propagate an error or unwrap the value, with behaviour unchanged.

In resolve_folders I currently call base_dir three times, once each for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. After every call I check the result, return std::unexpected with its error if it failed, and later dereference it with *config, *data and *state. The same pattern repeats in config loading and saving, spawn_qel, the command reply adapters, and the argument parsing code. I want one propagation helper, QM_TRY, in platform/try.h that every file can include. It evaluates to the unwrapped value on success and returns the error early on failure. A plain function cannot do this because only a macro can return from the calling function; a statement-expression macro does it.

Because each QM_TRY yields the value directly, config, data and state become plain paths, so the joins lose their dereferences. The order of evaluation and the early exit on the first failure stay the same. Existing tests should still pass. A test should check that an error from the first base_dir call is the one returned unchanged, and that the resolved directories stay the same when all three succeed.